The pgen template store keeps templates across host connections and is bounded in count and in bytes. Once it is full, `put` refuses every new template. A host that connects later cannot store its own templates just because other hosts, or its own earlier sessions, filled the store. New templates should always be accepted by pushing out stale ones. The only template that may be refused is one that alone exceeds the byte bound.

Right now `PgenTemplates::put` returns false and changes nothing whenever storing would pass either bound. Names from earlier runs stay in place forever, and they block the host that is connected now. The header says the store outlives connections, so this lockout is bound to happen in practice. I could refuse only for non-replacing names, or clear everything on overflow. The first still blocks the host, and the second throws away templates that are still in use. Least-recently-used eviction keeps the templates that are being drawn. So I add a `lastUse` stamp to each `Entry` and a `clock_` counter that advances on each store and each draw. `find` is const but now counts as a use, so both fields are mutable.

In `put`, evicting the oldest entries only makes sense after ruling out a template whose `bytes` alone exceed the byte bound. That case must still return false and leave the store unchanged. When replacing a name, the old entry's bytes should come out of `bytes_` first, and that entry must not be evicted as a victim. Tests should check three things. A full store accepts a new name by dropping the least recently used entry. A `find` refreshes an entry so it survives eviction. An oversized template is refused with the contents unchanged. Callers that handle a false return probably need a look.